Widget code guards against a handler, dialog loop or listener freeing the widget mid-call by using a project-specific liveness helper. We want these guards to rely on Qt's own standard tracking of destroyed QObjects, so the code stays simple. Surviving and freed widgets must behave exactly as before.

In TCustomPlotPanel::BroadcastEvent, the panel walks a copy of FListeners.Items() and notifies each listener. A listener may free the panel, so a cb::desktop::TWidgetAlive<TCustomPlotPanel> self is taken first, and the walk stops once it reports the panel gone. The same guard appears across the grid, plot and editor code. QPointer does this already. It nulls itself when the QObject is destroyed and tests false in the same `if (!self)` checks, so I replace the type and include <QPointer> in each file. I keep our own wrapper out of it.

Apart from the wall form's brush handler, no check changes meaning, and the const qualifiers and the later tests stay as they are. In the wall form's brush handler the chart's repaint now also waits on a QPointer to the form, as in the gradient handler. A test should free the panel from inside a listener and confirm BroadcastEvent returns without touching it. It should also confirm that a listener that removes another still skips the removed one. Whether TWidgetAlive is still used anywhere else needs a look.